The shell's command registry only knows the "选项" (options) command, so the master-data list windows (goods, departments, employees, clients, packing units, cash/bank accounts, other receivable items, expense items) cannot be opened from menus or toolbars by caption. These windows should be reachable through the same command mechanism under their Chinese captions.

Today RegisterWindows registers exactly one command, "选项", which calls TOptionSettingFrm::Execute with the owner widget. The eight master-data lists already have show functions (ShowWareList, ShowHouseList, ShowEmployeeList, ShowClientList, ShowUnitList, ShowBankList, ShowShldinItemList, ShowOutlayItemList), probably declared in masterdata/InfoList.h, which this file has to include. Nothing connects them to a caption, so a menu entry with that text has nothing to dispatch to.

I could write eight separate Commands::Register calls, but a table of caption/function pairs walked by a loop is shorter and keeps the caption next to its target. The captions are UTF-8 literals, so I convert each with QString::fromUtf8. The show functions take no owner, so the registered lambda ignores its QWidget argument. The captions have to match the menu text exactly, and I still need to check that. A test should at least open every list and confirm each one has a help page.